The read-only restore test only counts the message boxes the failure produces. It never checks that they are raised on the UI thread. A box raised from a worker thread can misbehave in the real application and still pass this test. The test should confirm that the single failure message comes from the UI thread. It should also keep its count apart from the restore that follows.

Right now the test reads `boxes_`, a recorder that probably lives on the fixture. It asserts one text after the read-only restore and then calls `boxes_.Clear()` so the writable restore starts fresh. That count says nothing about which thread raised the message. The manual clear also couples the two halves of the test. I'll use a scoped `UiThreadBoxes` from the shared common headers inside the read-only block. It records texts and also counts boxes shown off the UI thread. When it goes out of scope the recording ends, so the clear goes away.

The test should pin down exactly one text and `OffUiThread()` equal to 0, along with the existing finish-page check. I still need to confirm that `UiThreadBoxes` scoping really stops capture at its destructor. I also need to check whether the fixture's `boxes_` is still used elsewhere, since this test no longer relies on it. The later writable restore is not checked for boxes here, so nothing changes for it.